Every post-message call from a page pays for an object crossing from the web process into the host. The host only needs two pieces of data: the posting document's address and, when there is one, the string the page passed to window.ipc.postMessage. The post-message path should be cheaper per call. Behaviour must not change. Texts containing line breaks or NUL characters must still arrive whole, non-string posts must still arrive with no text, and every message must still carry its page address and webview.

Today on_script_message takes the relay's JavaScript result and requires it to be an object. It then reads the url and text members through string_member, which checks that the property exists, fetches it as a JSCValue, and converts it to bytes so that NUL characters survive. An object crossing from the page's process costs more than a single string, and the payload is only two strings. So I will have the relay post one string: the address, then, only when the page passed a string, a line break followed by that text. An address never contains a line break, so splitting at the first '\n' is unambiguous. Everything after it is the text, however many newlines it holds, including leading and trailing ones. When there is no newline, the page passed something other than a string, and there is no text.

The helper then shrinks to string_value. It takes the value directly, rejects null or non-string values, and keeps the byte-based conversion. In the handler I find the first newline, take the substring after it as the text, truncate the posted string to the address, and move it into page_url. A post with an empty string still carries a newline, so it comes through as an empty text rather than no text. That keeps the two cases apart.

The relay script, probably one of the embedded scripts, has to change in step and post that concatenated string instead of an object. The test should post a text that starts and ends with a newline and has more in between, such as '\ntwo\nlines\n', and expect it back exactly, with the right page_url. It should also keep the existing checks: a non-ASCII string arrives intact, an object post yields no text but still has the address, and ordering is preserved.